The peer-facing HTTP route table registers the identity challenge, pairing, face-to-face, chat message and clipboard endpoints, but all of them still answer as "route not found." As a result, remote devices cannot authenticate, pair, request a face-to-face session, send chat messages or push clipboard text. These five POST endpoints should reach their real handlers so peers can actually use them.

In peer_routes() the table already lists POST /api/v1/auth, /api/v1/pair, /api/v1/f2f/request, /api/v1/messages and /api/v1/clipboard. Every one of them is bound to handle_route_not_found, and the comment above each names the intended handler. The handlers handle_auth_challenge, handle_pair_request, handle_f2f_request, handle_message and handle_clipboard_text are probably declared in the identity, pairing, f2f and message route headers. This file does not include those headers yet. I include them and swap each placeholder for its named handler. The method, the M::kExact matching and the paths stay the same. handle_clipboard_text most likely lives in message_routes.h next to handle_message, but I need to confirm that. I also need to check that every handler's signature matches the Route handler type. File chunk and the GET files/offset entries stay on handle_route_not_found for now, so the file-transfer wiring is a separate step.

Each header has to declare its handler with external linkage. The handler definitions have to be compiled into the same target, otherwise linking fails.

Tests should send a POST to each of the five paths and check that the response is no longer the not-found error. For example, auth should return a challenge and a malformed pair body should get a peer error. Tests should also confirm that GET on these paths, and POST to files/chunk, still get the not-found response.